A few source files have drifted from the project's formatter style. Some signatures are wrapped although they fit on one line, the aligned arguments in a brace initialiser have the wrong padding, and one statement in a test helper runs past the line limit. Running the formatter therefore produces noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

The fixture helpers are correct but not laid out as the formatter wants. The `entity` builder wraps its `privacy = "PRIVATE"` parameter onto a second line even though the whole signature fits on one. The same happens to `visible_by_id` in the capture code. In `due`, the arguments of the `capture::ProposedEvent` initialiser are column-aligned with stale padding. In `save`, the guard that returns `core::fail` with the Chinese message about remaining relations sits on one line with its `if` and runs past the limit, probably helped by the multibyte text. Anyone who formats a nearby edit drags these lines into their diff.

I prefer running the formatter to hand-tuning whitespace, and I don't loosen the config to fit the old wrapping, because the tool's output is the reference. None of this touches semantics. The argument order in the `ProposedEvent` initialiser, including the empty `std::string()` slot, stays as it is. The `!kept.contains(*end) && !allowed.contains(*end)` condition keeps its meaning and only moves the `return` onto its own line. Other files may show the same drift and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.